Deleting a program, renaming it and copying it each need the same list of files that make up a program: every file in its folder whose base name matches, in any letter case. That list is built in one place only, as a private helper. Rename and copy should use the same rules as delete, so the three commands always agree on which files belong to a program.

Today NewProgramFile has a static ProgramFiles(folder, baseName). It lists the folder's files, including hidden and system ones, sorted by name. It keeps each name that contains a dot and whose BaseOf part matches baseName without regard to case. DeleteExisting loops over that list and removes each file, and it stops at the first failure it gets from TextFile::Failure. The new rename and copy commands need the same set of files. They also need to know its folder, its base name, and the file names without folders. Rather than give them another copy of this loop, I move the lookup into a shared ProgramFileSet class in shell/programfileset.h. That class exposes Paths(), and probably FileNames(), Folder(), BaseName(), ExtensionOf and BaseNameOf.

NewProgramFile then builds ProgramFileSet(folder_, BaseOf(name_)) and deletes each entry in Paths(). It no longer needs QDir. The new class has to keep the same filter, the same sort order and the case-insensitive match, excluding files with no dot. If it did not, delete would remove a different set of files than before. The tests should check that deleting PUMP.kpf also removes pump.lin and PUMP.HEX, and leaves pump2.kpf and ALPHA.kpf in place.